Tiger's block compression is hidden inside its implementation file and handles only one block per call. Code that drives several digests at once, or any external caller, has no public way to compress whole blocks, read the digest and block sizes, or reuse the known-answer vectors. Tiger should offer these the same way MD5 and HAVAL do now, so shared block-level code works uniformly across the algorithms.

Right now the Tiger compression lives in an anonymous-namespace `compress` that folds exactly one 64-byte block into the three-word chain. The hash size is a bare 192, the buffer a bare 64, and the self-test vectors are a local static inside `RunSelfTest`. MD5 and HAVAL are moving to a common shape: `DigestSize` and `BlockSize` constants, a public static `CompressBlocks(chain, blocks, count)`, and a class-level `SelfTestVectors` array. `StitchedGroup` is already a friend, so it probably wants that shape for Tiger too. I'll define `DigestSize` as 24 and `BlockSize` as 64. `ClassHashSize` becomes 8 × `DigestSize`, and the buffer is sized from `BlockSize`. The compression routine moves out of the anonymous namespace, loops over `count` blocks, and wipes the scratch words once at the end.

A count of zero has to leave the chain untouched. Per block, the feed-forward must still be XOR on a, subtract-old on b and add on c. The vectors need an out-of-line definition in the source file. A test should check that one multi-block call matches repeated single-block calls, and that the 64-byte known answers still match.